The command words that work without a window (export-ics, import and export-pdf) each repeat the same few lines to wire stdin, stdout and stderr to their command and pass along the arguments after the word. The copies are identical apart from the command called, so a fix or a new command word means editing each copy, and they can drift apart. The three command words should share one path for this wiring, and what each does on the standard streams should stay the same.

Today main checks argv[1] for each command word. For export-ics and import it builds a QCoreApplication. For export-pdf it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. After that each branch opens a QFile on stdin read-only, wraps stdout and stderr in QTextStreams, and calls its run function with the arguments from index 2 onward. The only difference between the three bodies is the function called, except that export-pdf reads its arguments through QApplication::arguments() instead of QCoreApplication::arguments().

I'll put the shared body in one helper in an anonymous namespace. It takes a pointer to a function with the shared signature (the arguments, a QIODevice for input, and two QTextStreams) and returns that function's result. Each branch keeps its own application object, so the export-pdf branch still sets the offscreen platform and creates a QApplication before the helper runs, because it needs fonts. I considered a std::function or a template parameter, but a plain function pointer is enough for free functions of one fixed signature and reads clearly.

QApplication::arguments() is the static inherited from QCoreApplication, so using QCoreApplication::arguments() in the helper returns the same list for export-pdf. The helper must be called only after the application object exists, and each branch keeps that order. The QFile and the streams now live in the helper's frame and are destroyed before the application object. Tests should check that each command word still receives only the arguments after the word, reads stdin, and returns its run function's exit code.